A WAV file whose data chunk claims more bytes than the file actually holds makes the loader size its data by that claim. A damaged file claiming gigabytes could cause a huge allocation. Only the bytes really present should count, for whole loads and streams alike.

Right now LoadCommonProc finds the data chunk with mmio and passes chunk.cksize straight to AlignToBlock. That header value is the stated length, not what is on disk. A truncated file with a modest claim already yields the right data size somewhere downstream, probably because the read stops short. A claim near 3 GB, though, would size the buffer before any read happens. I want to clamp the size at the source. I'll seek mmio to the end to learn the file length, seek back to chunk.dwDataOffset so later reads begin where they expect, and take the smaller of cksize and the bytes left after the data offset. If the end is not past the offset, the count is zero.

This is better than growing the buffer as reads succeed, as the Ogg side does. A WAV's real size is known cheaply up front, and the shared chunk walk covers both Load and OpenStream. The test should loop over a small over-claim and a roughly 3 GB claim. For each, it should check a data size of 100 for the stream and the whole load, and confirm that looping still wraps at the physical end.